The icon generator always writes its PNGs as sokoban.png under each size folder. The file name of the installed icon should match whatever name the desktop entry and install rules use, so packagers can rename the application or install it alongside another build without clashing icons. The icon name should be supplied by the caller on the command line, ahead of the sizes.

Right now make_icons takes the output folder as the first argument and treats every argument after it as a size. For each size it builds "<folder>/<size>x<size>/apps" and saves pics::drawProgramIcon(size) there as the fixed file sokoban.png. Because the name is hard-coded, the build cannot give the icon a different name, and a renamed desktop file would point at an icon that does not exist. I will make the second argument the icon name and move the sizes to start at the third. The minimum argument count becomes four, and the usage message and header comment change to match. A trailing default name is not an option, because the sizes are a variable-length list and an optional name after them would be ambiguous. Putting the name in a fixed position before the sizes avoids that.

The file path becomes dir + "/" + name + ".png". I am not adding checks on the name. A name with a slash would make a subfolder that mkpath has not created, so the save fails and we report "cannot write". That failure is acceptable. Every build rule that calls make_icons probably passes only the folder and sizes today, so each one needs the icon name inserted. Otherwise the first size would be taken as the name. A test should run the tool with a name and two sizes and confirm both PNGs appear under the right folders with that name. It should also check that calling it with only a folder and a name exits with code 2.